The progress bar is updated once for every pixel of the bitmap. It depends only on the current row, so nearly all of those calls do nothing visible and cost time on large images. Reporting should happen once per row. Redirected output must still receive the same bytes as before: one redraw per pixel.

Right now convertPixel calls the report callback for every pixel with its row y. showProgress rebuilds the text only when y differs from state.progressRow. It draws when the text changed or when the screen is redirected, and flushes only on a change. So per-pixel calls matter only for redirected output, where every call emits a full redraw. I want writeDataFile to report once after each row's pixels are read, passing the row's pixel count. That drops the y and report parameters from convertPixel.

To keep redirected output byte-identical, showProgress takes a pixels count. When redirected, it loops drawProgress that many times. On a console it draws and flushes once, only if the text changed. I could drop the per-pixel redraws entirely, but that would change what redirected consumers receive. The ProgressReport typedef, the header comment and the callers in the tests all need the new argument. Tests should pin down two things: 60 rows of 3 pixels each still yield the same number of redraws when redirected, and a console still presents at most once per call.